The web service answers slowly even when it has nothing heavy to do. Each request takes about 40 ms longer than it should, and when many new clients connect at once, some of them wait about a second for an answer. Small requests should come back promptly, and a burst of new connections should be served without those one-second stalls.

Today WebService sets timeouts, keep-alive limits, payload size and a WorkerPool task queue on the httplib server, but it leaves the socket-level behaviour at the library defaults. An answer goes out in two writes, the head and then the body. With Nagle's algorithm the body is held back until the client's delayed ACK of the head arrives, which costs about 40 ms per request. Turning on set_tcp_nodelay fixes that directly. The second delay comes from the listen backlog. The library listens with a queue of five, so in a burst the extra SYNs are dropped and the clients retry after a second. httplib gives no setting for the backlog. I therefore hook set_socket_options: I still call default_socket_options, then record the socket in a new member, listenSocket_, which starts as INVALID_SOCKET.

After the bind succeeds in Bind(), I call listen again on that socket with SOMAXCONN to raise the queue. I don't check the return value. If the call fails, the socket just keeps the smaller queue. The hook probably fires for other sockets too, so I need to confirm that the one remembered by the time Bind() runs is really the listening one. A test should open many concurrent connections and check that none takes around a second, and that a small request's latency stays well under 40 ms.